The cue sounds (correct, wrong, personal best, fail, warning, best and pass) sit on the network share and are only read the first time each one plays. If the share goes away or stops answering later in the session, those cues stay silent or wait on the share. The sounds should be read in the background soon after startup, while the share is still reachable. Screens must stay responsive while this happens, and a sound that cannot be read early should still be tried when its cue comes.

Right now SdlSoundPlayer::decoded looks the path up in a QHash of sounds. On a miss it resolves the file, loads it with SDL_LoadWAV, copies the samples into a Sound and inserts it. All of this happens on the screen's thread at cue time. I want a preload entry point on SoundPlayer. It has a do-nothing default so other players don't need to care. It can be called from another thread, and a failed preload is simply ignored so the cue still tries the read later.

Two threads will now touch sounds_, so the cache needs a mutex. A mutex alone isn't enough, though. decoded hands back a Sound pointer that play keeps while the device is fed. A QHash insert from the preload thread can rehash and leave that pointer dangling. So I'm switching to a std::map, whose nodes don't move when other entries are added, and guarding every lookup and insert with soundsLock_.

I'll pull the SDL load out into a static load(wavPath, file) and hold the lock only around the cache lookup and the insert, never around disk I/O. That way a slow share can't block a cue for a sound that is already cached. If both threads load the same file, try_emplace keeps whichever landed first and the other copy is dropped. Only decoded records lastFile_. The preload side passes its own throwaway string, so error text never comes from a background read.

Elsewhere, startup has to post the list of all cue files to a worker lane. A test should check that a preloaded sound plays when the file has since become unreadable, and that a failed preload still loads at the cue.